When a wizard page needs more room (the results page after a run with many long file names, or the ready page with a long summary), the window grows but never shrinks back on later pages. The window should return to its own size, meaning the user's size if they resized it, when such a page is left.

Right now GrowToFit runs on every ShowPage. It only ever makes the window larger. The ready page also calls GrowBy(SummaryShortfall()) on its own. So once page 8 or page 6 has grown the window, every later page inherits that size, and the wizard keeps the bloated frame. The fix is to remember a baseline size and return to it before measuring each page. I keep two sizes, m_ownSize and m_givenSize, and set both in ApplyFrameChoice. A size the window has that differs from the last one I gave it must come from the user dragging a sizable frame, so it becomes the new own size. A SetSize helper handles the fixed and sizable cases.

I skip all of this before the window is shown, and when it is maximised or full screen. Page 6's summary growth moves into the new step so it also gets undone. GrowToFit should measure only the current page's minimumSizeHint, because the stack would otherwise report its largest page. A test should cover fixed and sizable frames, a user size set before the growth, and a user resize made on the grown page.